The title bar's Import and Save to File buttons do not use the preset transfer the way the main window and the command-line import do. Import reads the file and sends it through the session directly. When a file is refused, the dialog shows only the fixed "Failed to import preset" text and never says why. For example, a file that is not JSON gets no explanation. Save to File falls back to writing the file itself when no transfer is set. Both buttons should go through the transfer, and a refused import should show the fixed text followed by the reason.

Today `onImportClicked` calls `KVPresetFile::readPreset` itself. It returns silently on Unreadable. On NotAPreset, and when `m_pSession->sendPresetToDevice` returns false, it shows the bare `importFailedMessage()`. `saveToFile` uses `m_pTransfer` when it is set and otherwise writes `m_pSession->buildPresetObject()` through `KVPresetFile::write`. So the widget keeps a second path beside the transfer, and that path throws away the reason the reader or the session gives. The transfer already builds "fixed text, newline, reason" messages, but its `importPreset` only reports them through an `importFailed` signal and takes no out-parameter.

I plan to make the transfer the single route. `importPreset` gains a `QString *pReason` that is filled whenever the file is refused before anything is sent. An unreadable file with no reason gets "The file cannot be read." so the dialog is never empty. The `importFailed` signal goes away in favour of `importEnded(bool, QString)`. That signal is emitted from `onLoadEnded`, which is connected to the manager's `hideProgressDialog` and guarded by `m_bImporting`, so only a load the transfer started counts. A synchronous refusal is the whole answer and nothing follows it. The unit's later refusal comes through the session's own report, so the widget no longer shows a second dialog after `importStarted`. The other option, keeping the fallback in the widget and only threading the reason through, would leave two code paths that drift apart, so I am not taking it.

In the widget I add `setPresetTransfer`, which stores the pointer and calls `updateButtons`. Import is now enabled only when the unit is online and a transfer is set. Save to File is enabled only when a preset is present and a transfer is set. Both handlers also return early on a null transfer, as a guard for direct calls. The command-line import drops its own `hideProgressDialog` wiring and its `QObject` guard. It sets `bEnded` itself on a synchronous refusal and otherwise waits for `importEnded`. The main window probably needs to call `setPresetTransfer` as well, and I still need to check that. The panel test must call it too, or its buttons will be disabled.

The tests should pin down several things. In the panel test, a broken file must produce a dialog that starts with the fixed text plus a newline and contains "not JSON". No import may start, no request may be pending, and the buffer must stay unchanged. In the library tests, a good file must end with exactly one `importEnded(true)`. A file with no "fxc" member must return the exact reason through the out-parameter, and no `importEnded` may arrive afterwards.